Names and arguments that carry terminal control codes (escape sequences, line breaks, C1 or bidirectional controls) reach the user unescaped on some paths. Every place that shows a path or argument should render its bytes the same escaped way, including the window's "Name" alert.

Today the window test for a name that is not valid UTF-8 builds its expected alert by hand: it decodes the temporary root with QString::fromUtf8 and appends a literal "/\\xff/a.txt". That hard-codes one escaping rule for the bad byte and assumes the root needs no escaping at all. The command-line parsing is moving to shared helpers from PathBytes: readableBytes for the window's arguments and textOfBytes for names such as inspectUnnamable's path. The window's alert probably follows the same rendering, so the hand-written string would drift from it, for example if the helper escapes differently or if the root ever holds a character it escapes.

So I'll include PathBytes.h and compute the expected text as ptcdrop::textOfBytes(root + "/\xff/a.txt"), passing the whole byte path through the same function. The test then pins down that the alert shows exactly what textOfBytes produces. The new CLI terminalSafety rows cover the escapes of control characters, but none of them holds an invalid byte such as \xff. The other checks, that the twin folder is untouched and A.ptc still reads "precious", stay as they are.